The stingray's eye looks wrong from the top-down view we use. It shows as a full round eyeball with a golden iris ring, a round black pupil and a white glint, sitting on a strongly lit dome. From above, a resting stingray's eye looks out sideways, so you should see only a narrow dark sliver on the outer side of a low bump. The spiracle behind it reads as a thin comma-shaped mark in a pale rim, not as an opening you could look into. Please make the eye and spiracle read correctly from above, more subtly than now.

Right now paintEye draws four things in order. First a soft drop shadow centred at size*(0.45, 0.55) from the centre. Then a dome gradient that is quite bright: skin.lighter(130) at alpha 240. On top of that goes a full eyeball: an iris ellipse about 0.62 by 0.58 of size in darkened skin tones, a near-black round pupil of radius 0.34*size, and a cream glint. Behind it the spiracle is a pale rim gradient with a curved, comma-like dark path inside it. Every piece is a frontal, camera-facing depiction. That is why the result looks like a cartoon eye staring up out of the head, when we should be seeing the top of the head.

The underlying cause is the viewpoint. A ray's eyes sit on top of the head but look outward, so from directly above only the outer edge of the eyeball shows, tucked against the flank of the raised skin. The fix is to keep the structure (shadow, swelling, eye, spiracle) and redraw each part for the overhead view. I am not just shrinking or darkening the existing iris and pupil. A round pupil reads as "looking at the viewer" at any size, so that would not solve it.

For the bump I tone everything down. The shadow offset drops to (0.35, 0.45) of size, its radius to 1.1*size and its alpha to 50. The dome's lit centre goes to skin.lighter(114) at alpha 200, and its ellipse shrinks to 1.0 by 1.1 of size. That makes it a gentle swelling instead of a shiny bead.

The eye becomes a slit. It is a lens-shaped closed path built from two quadratic curves, centred at side*0.32*size outward from the bump centre, half-length 0.48*size. It bulges further outward (1.6*wide) than inward (1.0*wide), so it hugs the outer flank. Before filling it I stroke the same path with a translucent darker skin colour, about 1.2*wide across. That softens the ends so they look sunk into the skin rather than cut out. The fill is skin.darker(420) at high alpha, which stays tinted by the skin instead of pure black.

Each horizontal offset and control point is multiplied by `side`, so the slit and the spiracle mirror correctly for side = -1 and 1. That matters because both eyes come from the same function. With mirroring I need to get the sign right on the start point: ball minus (-side*wide*0.6, half) puts the start outward of the centre line, the same way as the end point. The spiracle moves to (side*0.2, 1.4) of size. It becomes a single ellipse of 0.58 by 0.62 of size, filled with a radial gradient whose centre is shifted slightly forward (towards -y). That way the darkest part sits under the front lip and fades to transparent skin behind, which reads as a hole with depth. It is a little larger than the eye slit, as on the real animal.

The signature, paintEye(p, centre, size, skin, side), stays the same, so callers should not need to change. Their placement and size arguments may still deserve a look once the eye is visually smaller. The old code used QColor literals for the pupil and glint. The new version derives every colour except the shadow's from `skin`, so it should track any skin palette. A test or reference render should check that the two sides come out as mirror images. It should also check that nothing is drawn outside roughly 1.1*size of the dropped shadow centre or below the spiracle. Finally, no opaque near-black or white round shapes should appear, so the eye reads as a slit on the outer side.